When a design or an exported file is saved over an existing one, the saved file now belongs to whoever saved it. Root saving another user's file takes that file away from them. A save that replaces a file should leave its owner and group as they were, as far as the process is allowed to.

Today writeReplacing writes a new file beside the design and renames it over the old one, and it only copies the old permissions with fchmod. writeOutputFile uses QSaveFile, which keeps no ownership. The new inode therefore gets the saving process's uid and gid. I want one small helper next to rewriteInPlace that both paths can share. It first tries fchown with the old owner and group. If that fails, because only root may give a file away, it falls back to setting just the group, which succeeds when the user belongs to that group. Otherwise the file keeps the process's group. It works on the open descriptor, so nothing races the rename. The mode stays the caller's job.

Order matters in writeReplacing. A change of owner may clear mode bits, so the chown has to come before the existing fchmod. For QSaveFile I need to stat the target before opening it, then pass file.handle() before commit(). Tests run only as root and are skipped otherwise. They should pin down that the inode changes, so the file was replaced rather than rewritten, and that uid and gid 65534 and mode 0640 survive the save, with the new content in place.